In the CLI capture command, an out-of-range --pid or --threshold is refused with a generic usage message from the number parser. The capture dialog refuses the same values with its own clearer messages. The CLI should give the dialog's messages for these ranges so both front ends explain a bad PID or threshold the same way. Text that is not a number should still be a usage error that names the option.

Today RunCapture hands NumberOption the real limits: --pid is bounded by ts::kMaxPid and --threshold by 1 to 0xFFFF. So an out-of-range value never reaches the capture command. It stops at NumberOption as a usage error, and the user never sees the dialog's own wording. I widen both bounds to 0..UINT32_MAX. That still rejects text that is not a number, negative values and anything beyond 32 bits, but lets an in-range-looking number through to the command, which refuses it with the dialog's messages. The other route would be to copy the dialog's checks into the CLI, but that means keeping two copies of the same rules in step. Once no code here needs ts::kMaxPid, the ts_packet.h include goes. The existing comment stays true: a typing error is still a usage error naming the option, and I add a line saying the range checks now belong to the command.

Edge cases: a threshold of 0 now gets past NumberOption, so the command must refuse it itself. That needs a look, as do values above 0xFFFF. Tests should pin down two things: that --pid with a value above the largest PID gives the dialog's message rather than a usage error, and that text which is not a number for either option still names the option.